The fast-path comparison test checks that several front-end pages look the same as when the general path draws them, but it does not cover the records page. Bring the records page under the same check, so that a mismatch there gets caught too.

The test FastPath.PagesLookAsTheGeneralPathDrawsThem walks a fixed list of page names: MAINMENU, OPTIONS, GAMEOPTIONS, DISPLAYOPTIONS, INSIDECN and SQUADSCHOOSETEAM. For each one it calls GoToScreen with a frame time of 0 and compares the fast-path output against the general path. It skips when there is no offscreen device. RECORDS is not in that list, so nothing checks the fast path on that page. Other work probably lets the fast path handle whatever RECORDS uses, and that still needs a look.

The simplest fix is to add "RECORDS" to the array. The loop, the SCOPED_TRACE and the comparison then apply to it unchanged, and I don't need a separate test. The comment warns that the list may only hold pages that stand still at frame time 0, as the game modes page does not. I still need to confirm that RECORDS has no animated parts at that time, or the comparison will be flaky. The wider list needs reformatting so it still fits the line width.